The world loader has to hold a level file's whole text in memory before it parses it. A level with a million triangles therefore costs a lot of memory just to read. I want the loader to stream world.dat from disk in pieces and still produce exactly the triangles it produces from an in-memory copy. That includes CR LF and LF line endings, remark lines, padded lines, and lines longer than a piece.

PieceCursor walks a buffer bounded by next and end. It cuts the text into pieces the way a 255-character text-mode line read does: a CR right before an LF is dropped and doesn't count toward kPieceLength. Because it depends on the whole text being in memory, a large level means a large allocation. I'll give the cursor an optional FILE* source and a window. Whenever no more than kPieceLength bytes are left, it moves the unread tail to the front of the window and tops the window up with fread. A short read ends the stream, and a read error ends it too. The in-memory path stays as it is when source is null. I'm renaming the local `window` in Next to `reach` so it doesn't clash with the new member.

The risk is that piece boundaries come out differently at a refill seam. A CR LF split across two reads, a long line that runs past a piece, or a remark straddling the boundary could each parse differently from the in-memory path. The test should write several megabytes to world.dat so that pieces cross the read window. It should mix LF and CR LF endings, random-length remarks, lines padded up to the limit, and lines that run on past 254 characters into a remark. Then it calls LoadWorld and compares triangle_count and the triangle bytes with memcmp against an in-memory parse of the same text.